When the BMP loader refuses a file, all the caller learns is IOERR_BAD_FORMAT. A truncated header, a missing colour table, an RLE run that runs off the right edge, a delta above the top row and a size over the pixel limit all look the same. That makes bad files hard to diagnose and lets tests pass when a file is refused for the wrong reason. After each load on a thread, callers should be able to ask the loader why the last load was refused, or learn that it was not. The fast RLE8 path and the plain path should name the same reason for the same stream.

Right now each refusal path in the loader collapses into a CImageError::IOError. The RLE decoder template takes an error reference and returns bool. Every header check, table check and stream check ends as IOERR_BAD_FORMAT, apart from allocation failure, which gives IOERR_NO_MEMORY. So the RLE tests here can only assert that a load failed. A case meant to test "delta above the top" would still pass if the stream were refused earlier for being truncated. The codes carry too little to pin down which rule fired.

I don't want to add BMP-specific values to IOError. That enum is shared by every format, and its callers switch on it. Instead I'll keep the IOError result as it is and record a finer reason alongside it. This is a thread-local Refusal, read back through bmp::LoadRefusal(), and every load sets it, including successful ones, which must set it to None. Inside the RLE code, Decode returns the Refusal directly instead of a bool plus an out-parameter. The caller maps that to the IOError, with OutOfMemory becoming IOERR_NO_MEMORY. Header parsing must set the reason at the same points where it refuses now. Check order matters: "top-down and too wide" has to report BadSize rather than TopDown, so the size check must come before the orientation check.

The fast RLE8 loop matters most here. It runs for indexed images with no grey mapping and decodes runs and literals of up to kOvershoot pixels without branching on the item's kind. When an item reaches past the row's end, it must stop without consuming that item. It must also report RleRunPastRightEdge or RleLiteralPastRightEdge, choosing by whether the count byte is non-zero, exactly as the general loop would. If it only signalled failure generically, the two paths would diverge on the same bytes.

In this test file, Decoded gains a why field, filled from bmp::LoadRefusal() straight after LoadBytes, because the value is per-thread and belongs to the last load. The table in RunsAndDeltasStayInsideTheRow gets an expected reason for each row. An empty stream should be TooShortForPixels, not RleTruncated, because there are fewer than two bytes of stream and not even one item. The truncation sweep needs a mapping from the cut point n to a reason. At or past the whole stream, less its two-byte end-of-bitmap marker, and past dataStart, the load is complete and the reason is None. Below dataStart minus the 4 * 256 table bytes, it is TruncatedHeader. Below dataStart, it is TruncatedTable. Below dataStart + 2, it is TooShortForPixels. Anything else is RleTruncated. The pixel-limit cases should report OverPixelLimit, and StreamWithoutAnItemIsRefused should report TooShortForPixels.

For the fast path, I need a stream that actually reaches the branch-free loop when it meets the bad item. The plan is an 8-bit file 40 wide and 50 high. First come 40 whole rows, each made of two 20-pixel runs and an end of line. Then a 32-pixel run leaves 8 columns. The offending item follows: a run of 9, a run of 200, or a literal of 9. Last come 600 zero bytes, which keep more than kFastNeed bytes available so the fast loop does not stop early and hand the item to the general loop.

A copy of the same file gets an identity grey table, which forces the plain loop. Both copies must refuse with IOERR_BAD_FORMAT and the same named reason, and the failure message says which path diverged. The long run never reaches the non-overshoot fill branch, because the edge check refuses it before any branch on the count.